The vectorized geometric-mean kernel (exp(digamma(shape) − logRate)) runs its full special-case handling on every vector: replacing unusable or tiny shapes, forcing the tiny-shape result, checking for NaN exponents, clamping both ends, and selecting NaN. Real inputs almost never need any of this, so the common case pays for work it does not use. The common case should run faster, and every output must stay exactly as before. A shape below 1e-3 is documented to give a mean of exactly 0 at any rate, and it should reliably do so.

Today `GeometricMean` handles every lane the same way. It computes `usable` (positive and finite) and `tiny` (below 1e-3) and replaces those shapes with 1. It forces `g` to −inf for tiny lanes. Then it builds `valid` from `usable` and a self-equality NaN test on the exponent, clamps the exponent to [−104, 104], feeds zero to `Exp` for invalid lanes, and selects NaN for them at the end. Nearly all of these selects, compares and the extra clamp exist only for inputs that rarely appear. `GeometricMeans` calls this for every full vector and once more for the padded tail.

I want a second version of the kernel, chosen at compile time, that leaves out that handling. The caller checks each full vector with `AllTrue`. Every shape must be at least 1e-3 and below infinity, and every logRate must have a finite absolute value. If that holds, it calls the lean version; otherwise it calls the full one. The check sits per vector, not once for the whole array, so one odd element only costs its own vector the slow path. Branching per vector also means the whole vector gets the fast path or none of it, so there is no per-lane select. The tail keeps the full version because its padding lanes and partial load don't need the extra check.

The lean path is exactly right for these inputs, for a few reasons. Since x ≥ 1e-3, `tiny` cannot hold. Since x is finite and positive, `usable` holds. A finite logRate with a finite `g` cannot make the exponent NaN. The lower clamp is also not needed, because `Exp` already gives 0 below −104. Only the upper clamp at 104 remains, so `Exp` stays inside its valid range; results above 88.7 come out as infinity anyway. The threshold uses `Ge` against 1e-3, while `tiny` uses `Lt`, so a shape of exactly 1e-3 is treated the same on both paths.

While here I see that the full path clamps the lower end at −104 itself. The comment on `Exp` says it is 0 only *below* −104. So a tiny shape (g = −inf) or a logRate of +inf clamped to −104 probably yields a tiny nonzero value, and multiplying by m in [1, 2) keeps it nonzero. That breaks the documented "mean of 0". Clamping to −105 instead stands in for −infinity and gives exactly 0. For finite exponents between −105 and −104, both paths now pass the value to `Exp` unclamped, so the two paths still agree on ordinary inputs. A NaN logRate fails the `Abs(r) < inf` test and takes the full path, which still returns NaN. A logRate of −inf fails it too, and the full path clamps its +inf exponent to 104.

The comment above the function needs rewording. It should say that 1/x is taken alone while the other three reciprocals share one fraction, and that the same division also gives the reciprocal of the raised x. It should also state the precondition for the lean version. The old inline comment about 1/x moves into the header comment.

Tests should pin down several things. On random ordinary shapes and rates, both versions must agree bit for bit. A vector with a single special lane must still give correct results in its ordinary lanes. Shapes below 1e-3, and also a rate of +inf, must give exactly 0. Zero, negative, infinite and NaN shapes must give NaN, and so must NaN rates. A shape of exactly 1e-3 must give the same result on both paths. Very large finite shapes must overflow to infinity, not NaN. Lengths that are not a multiple of the lane count must exercise the tail, with both shared and strided rates.